Tests that open a modal dialog, such as a settings dialog shown with DialogBoxParamA, have no good way to act inside it. The call blocks in the dialog's own message loop, so the test cannot type, press buttons or answer the message boxes and file pickers the dialog brings up. If anything goes wrong, for example the dialog never appears or never closes, the whole test run hangs instead of failing. The test harness should let a test script such a dialog, see and answer the boxes it opens, and always come back, failing cleanly after the usual time-out. Finding pexor.exe should also become shared harness code.

The harness can already find recorder.exe, override registry keys, and catch message boxes through MessageBoxCatcher, which watches the process from a helper thread and answers boxes that have a caption. None of this helps a test drive a modal dialog. DialogBoxParamA does not return until the dialog ends, and while it runs the test thread is inside the dialog's modal loop. A helper thread can post messages, but the script has to run on the dialog's own thread so that it can call the dialog's functions. If the dialog fails to show or is never ended, nothing ever returns. The command bar test also has its own programPath() that climbs to two folders above the test program to reach pexor.exe. Other dialog tests will need the same path, so I am moving it into the harness as pexorPath(). It starts from recorderPath(), climbs the same three levels, and the command bar test calls it.

My approach is to get code running inside the modal loop on the same thread. A thread timer does this: SetTimer with no window and a callback, every 10 ms. Modal loops dispatch WM_TIMER, so driveModal gets called from inside DialogBoxParamA and any nested message box or file picker. On each tick it asks dialog() for the window. The first time that window is visible, it records the window and runs the script once. On the ticks after that it walks the thread's windows with EnumThreadWindows and answers every #32770 box that is visible, enabled and not the dialog itself. A box under another modal box is disabled, so only the top one is answered. Each answered box gets a window property. If a box is still there on a later tick, for instance a file picker still open after its "not found" message box, it gets IDCANCEL instead of the answer again. Caption and child texts go into DialogBoxes, and the texts are joined with "|" so a test can search them. If the caller passes no DialogBoxes, the boxes go into a local list, and each one is reported as a failure.

The time-out uses DEFAULT_TIMEOUT_MS measured with GetTickCount. Unsigned subtraction means a wrap of the counter does no harm. Once the time-out passes, the run is marked timed out and the test fails with "the dialog never showed" or "the dialog is still open". From then on every #32770 of the thread is ended with DIALOG_HUNG. A dialog that dialog() never names cannot be found that way, so in that case I post WM_QUIT, which a modal loop ends on and passes on. When open() returns, I remove that leftover quit message so it cannot end the test's own loop. I also check that the script ran.

The current run is kept in a file-level pointer, since a timer callback gets no context. I save the outer value and restore it afterwards, so one run inside another's script still works. The result of open() is returned unchanged, or DIALOG_HUNG when the harness had to end the dialog.

windowText reads into a 1024-byte buffer, so it returns at most 1023 characters. The header has to declare pexorPath, windowText, DialogBoxes, DIALOG_HUNG and runModalDialog, with boxes defaulting to nullptr.

The tests should cover these cases: a script that ends its dialog returns the expected result with no failures; a box the script causes is answered with the chosen command and its caption is recorded; a box left open after its answer gets IDCANCEL; an unexpected box fails the test when no DialogBoxes is passed; and a dialog that never shows or never closes comes back with DIALOG_HUNG after the time-out instead of hanging the run.